Disc lookups today only ask the local database and the CDDB server, so a disc that CDDB does not know, or knows badly, gets no titles. Users want the lookup to also ask MusicBrainz, going through the same proxy and with the same time-outs as the CDDB lookup. When cover art is switched on, they also want the release's front cover fetched from the Cover Art Archive. The cover should arrive together with the titles, so the rip page can show it before the rip starts. Stopping a lookup has to cut these exchanges short as well.

Right now a lookup job is built from the CDDB settings and the drive request. startDiscLookup copies both into a thread that calls runJob. runJob builds a CddbConfig through lookupClientConfig, points it at the job's exchanges, and calls runDiscLookup. The text that comes back, or the refused reply when there is no text, goes into the Job under resultMutex_. After that it posts WM_LOOKUP_DONE. finishDiscLookup then moves the result out for the UI thread. Nothing in this path knows about MusicBrainz or covers. The settings record now carries a MusicBrainzSettings, but nothing hands it to the job.

I want the MusicBrainz settings copied into the job the same way the CDDB settings are, by value in the lambda capture. That way an edit made during a running lookup does not race with the thread. I'll add a third parameter to startDiscLookup and runJob. In the header it defaults to {} so existing callers still build, and that default leaves MusicBrainz disabled. The session passes settings_.musicBrainz.

For the client config I'll add a free function, musicBrainzClientConfig, next to lookupClientConfig. Keeping it out of the job makes it testable on its own. It copies the servers, ports and TLS switches. It takes the proxy from the CDDB settings only when useProxy is set, and sets credentials only when both the user name and the password are non-empty, which matches the rule lookupClientConfig follows. For time-outs, the HTTP options have no separate resolve phase, so connect gets the larger of resolve and connect, stall gets receive, and total gets exchange. The stop pointer has to be the job's own exchanges stop event. Otherwise stopDiscLookup would cut CDDB short but leave a MusicBrainz or cover download hanging until it timed out.

Where MusicBrainz sits in the order of sources belongs inside runDiscLookup. I pass it a pointer to the config rather than widening CddbConfig. The cover is fetched after the text comes back, in the same worker thread. I skip it unless coverArt is on and job.wanted is still true, because a stopped job must not start a fresh download. fetchFrontCover gets the release id that musicBrainzReleaseOf pulls from the text. When the text came from the local database or CDDB there is probably no release id, so I'll need to check that both of those helpers handle an empty text or a missing id by returning an empty cover. The cover is stored under the same mutex as the result. finishDiscLookup moves it out through an optional out-parameter, just like refusedReply.

On the other side, DiscSession::finishLookup has to store the cover on the disc record only when the text applied. commitEdits has to carry coverArt across, since the pages do not edit it. The settings loader has to read and write the new keys, and the CDDB settings saver has to write the MusicBrainz and cover art switches.

Tests should pin musicBrainzClientConfig: proxy on and off, credentials with only one of user name or password set, and the max of resolve and connect. They should also check that a stopped job yields nullopt from finishDiscLookup and never fetches a cover, and that cover stays empty when coverArt is off.